The "Neg. Counterpart" box on the assessment referral window handles bad input badly. If someone pastes "abc" into the empty box, they get four "Can't accept non-numeric values." messages: one for each letter and one more for the emptied box. A paste like "50 pesos", "1e308" or a long run of letters should be refused with one message, and the amount already in the box should stay as it was. A paste that is a number, such as ".5", should go in and be saved as shown. An amount too far negative should be refused at save, naming the smallest amount the record takes, just as a too-large one names the largest.

Today the box checks its text letter by letter. When a paste of three letters lands in an empty box, each letter raises the "Can't accept non-numeric values." prompt, and clearing the box raises one more. The test currently pins that down as four prompts. Even setting text from code triggers the check, which is why the tests wrap every setText and clear in a QSignalBlocker. That is a sign the check probably hangs off the text changing, not off the user's edit. It punishes a paste four times over, and it does not say clearly what happens to the amount that was there before.

What I want is for the box to judge an edit as a whole. Whatever the user types or pastes is either an amount in the making or it is not. If it is not, there is one refusal, and the box goes back to the text it held before that edit. A validator that rejects per keystroke could not tell a paste from typing. Stripping the bad characters would turn "50 pesos" into "50", an amount the user never meant. So I will reject the edit whole and restore the old text. Text set from code should not prompt at all, so the tests can drop the signal blockers and call setText and clear directly. If they still prompted, the per-case message counts would be off.

There are edge cases to cover. "1e308" parses as a double, but it is no amount anyone enters, so it is refused the same way. A 5000-character run of "x" must cost one message, not thousands. An insert that extends a valid amount, such as ".5" after "2750", must be accepted and give "2750.5". A leading minus and a long string of digits are still well-formed text. They must get into the box, because the range check belongs to save, where the message can name the limit.

At save, the too-large case already says the amount "is too large: the largest it takes is 922,337,203,685,477.5807. Nothing was saved." I am adding the mirror case. For "-99999999999999999999" the message should say it "is too small: the smallest it takes is -922,337,203,685,477.5807". In both cases nothing is written and the window stays loaded. The old test forced the huge value in with signals blocked. I would rather it go through a real paste after clearing the box with type, which also proves that the paste path lets such text through to the save check.

In the tests, I keep TheCounterpartBoxTakesNumbersOnly, without the blockers, and change the final expectation to a single refusal, with the box left empty and the title still "Message". I add a test that types "2750" and then pastes each non-amount. Each paste should give exactly one refusal and leave "2750". Then ".5" is pasted with no message, and a save stores NC = 2750.5 for IDNum 250001, with nothing above 2751. The save's last prompt should still start with "Clasification for". I rename the beyond-money test to speak of "the limit" and make it a table over both signs.

Other amount boxes around the project seem to be moving toward the same rule that the box shows what gets stored. That includes the partition shares and the assessment tool's expenses boxes. Those windows deserve a look for consistent wording, but this window's behaviour is what these tests pin down.